Scripts can load and save a list only through other routes, not through a stream object. A list should offer LoadFromStream and SaveToStream, like the string list does, so its contents can be written into any stream and read back from it. That allows lists to be persisted or moved alongside other stream data without going through files.

The published methods of CList cover adding, deleting, searching, exchanging, sorting, reversing and viewing the list as an array. None of them takes a CStream. CList already has loadFrom and saveTo, which accept a reader and a writer callback, so I do not need to touch the serialization format. I only need thin wrappers that adapt a CStream. For loading, I pass stream.read, which returns how many bytes it got, so CList can probably decide for itself how to handle a short read. For saving, I use writeExact, so a write that cannot complete fails there rather than leaving a truncated list behind. Unlike CStrings, I do not read everything up to the end of the stream first. The list's own format should mark where it stops, which lets data that follows stay in the stream.

The file needs the cstream.h include, and both methods must be registered with their script names on the CList class builder. A test should save a list to a stream, rewind it, and load into a fresh list, checking the count, element values and element type. It should also confirm that the stream position after loading sits exactly where the list data ends, and see how an empty or truncated stream behaves.